When a cue sheet with CD-TEXT is burned in disc-at-once mode as a later session on a disc, its CD-TEXT is still asked for and written in that session's lead-in. The packs number tracks from the layout's first track, so a later session's track numbers don't match them. Only a disc's first session should get CD-TEXT; later sessions should be written without it.

BeginDiscAtOnce currently decides to record CD-TEXT whenever the job has packs and the recorder has CAP_CD_TEXT. It then passes that choice to mmc_cue_sheet, whose lead-in entry asks for the host's R-W subcode. The packs, though, number the layout's tracks from its first one. When openTrackNumber is past the layout's first track number, this is a later session, and the packs would label tracks that session does not hold. The fix belongs in this decision, not in the packs. Renumbering them would mean rebuilding CD-TEXT at the drive level. Refusing the job is also wrong, since the audio itself is fine. So I add a condition: openTrackNumber must equal layout.tracks[0].track_number. When it doesn't, the session is written without text.

The declaration's comment in the header needs a clause saying that a later session gets no CD-TEXT. A test should burn a sheet with texts onto a disc that already has a session and confirm that no lead-in R-W subcode is requested. It should also confirm that a first session still gets the packs.